The preset tests check the same things at several layers. The end-to-end restart test re-checks name validation, the exact refusal text and the absence of escaped files, all of which the service tests already cover. Trim it to what only the real CLI can show: the exit status follows the reply.

Right now BoundPresetsFollowTheDeviceAndSurviveARestart runs `preset save ../escape` through graph_.Cli. It asserts status 1, the full "ERR invalid preset name: ../escape" line, and that no escape.json appears under .config/halvex. The service-level BadNamesAreRefusedWithNothingWritten test already feeds "../x" and other bad names to save, load and delete. It checks the "ERR invalid preset name: " prefix there and asserts that nothing lands in the folder or at x.json. So this end-to-end test repeats that coverage, and it is brittle against message wording. The one thing only this layer proves is that the tool maps an ERR reply to a nonzero exit.

I'll replace the block with a single check that `preset load ../escape` exits with status 1, plus a comment saying why. I use load rather than save because a refused load writes nothing, so no filesystem assertion is needed. The same trimming spirit applies to the neighbouring presenter, command and text tests, which shed their duplicate cases.